The service sources no longer match the project's formatting style. Long declarations and calls run past the column limit, and the trailing comments on UpdateState's members do not line up with the one on afterStep. Bring the code back into the configured format so formatting checks pass and later changes show only real edits.

In UpdateState, the trailing comments on history, operatorCodes, held, unsaved and unrecorded sit in one column. The longer afterStep member pushes its comment further right, so the block is misaligned. The fix is to move the five shorter comments right to afterStep's column. afterStep's own line does not change. No member, default value or comment text changes. In the other files, StartHistory's declaration and definition and one say call run past the limit. BuildOperatorAnswer, OpenPath, OpenHistoryStore, the other say call and one condition in WriteAndServe wrap differently from what the formatter wants.

I will rerun the formatter rather than align things by hand. That keeps every file consistent with the configuration. Whitespace-only edits leave behaviour unchanged, so the existing tests should still pass. A formatter check in the build would catch this kind of drift. Other files the formatter touches probably need the same treatment, and I still need to look at those.